In the language editor dialog, edits to a section that cannot be written to the language file are lost. A failed write is reported, but the dialog carries on anyway. Switching to another section clears the editor, switching language moves to the new language, and the exit button closes the dialog, so the user's unsaved translations disappear. When a write fails, the dialog should stay where it is: the same section, the same language, and still open, so the user keeps the edits and can try again.

At present TFormCambioIdioma2 calls SaveAndApply and ignores its result. This happens in ComboBoxSeccionesChange, ComboBoxIdiomasChange and BSalirClick. SaveAndApply already returns false when the write fails and shows the failure itself. Each caller then goes on to ClearEditor, change currentSection_ or CurrentLanguage, or save settings and reject(). Whatever the user typed is then gone. The fix is to check the result and stop before anything is cleared. I will also mark SaveAndApply [[nodiscard]] so the compiler catches a call that ignores it.

For the two combo boxes, stopping early is not enough, because the combo already shows the new choice. I have to put it back. For sections I set the index of ComboBoxSecciones back to findText(currentSection_). For languages I look up owner_.LanguageSettings().CurrentLanguage with Qt::MatchFixedString, which is probably a case-insensitive match in case the stored name's case differs from the combo text. Both resets go under a QSignalBlocker so they do not fire the change handler again and re-enter the save. For BSalirClick, returning early keeps the dialog open and also skips SaveLanguageSettings.

The second SaveAndApply in ComboBoxIdiomasChange runs after the editor has been cleared. It writes nothing and is only there to show the screens in the new language. With [[nodiscard]] it needs an explicit, commented discard through NothingToStop from done.h, the same way the other call sites that now discard a nodiscard result are marked. Tests should pin down three cases after a forced write failure: the section combo stays on the old section with the edits intact, the language combo shows the old language, and the dialog is still open after the exit button.